When a named picture is loaded and the hand-over to the background pictures' reader fails, for example because memory runs out while the job is queued, the outcome is not dependable. The exception may reach the caller, a piece of work may stay counted that the tour's clock then waits on, or the reader may stop taking pictures. The caller should still get its picture and the failure should be logged. Nothing should be left counted, later pictures should still be read ahead, and this picture should be read when it is first drawn.

Loading a named picture probably does two things: it counts a piece of outside work on the main run loop, then queues a read-ahead job for the reader. If queuing throws, I need to check what happens now. The count may already have been taken, so the tour's clock would wait on it for good. The bad_alloc may leave the loader and never reach the caller as a picture. Or the reader may be left in a state where it stops. The earlier test, where the read itself throws, already shows the pattern I want: report the failure and read again when asked.

I want the hand-over failure handled the same way. Catch it where the job is queued. Log it with a fixed prefix followed by the exception's what(). Undo whatever was counted for that job, and return the picture unread so that CGImage() reads it on demand. I prefer this to letting the exception through, because one picture failing to queue should not fail the screen that asked for it. To trigger the failure on demand I need a test hook, UIImageFailNextReadAheads(n). It follows the same idea as the failed-wake counter that the tour walker's stop signals now take.

The test has to pin down several things. imageWithResourceFile must not throw and must return a picture. The log must mention "the hand-over of a picture to the pictures' reader failed: " together with bad_alloc's message. outsideWorkCount() must be zero right after the call. A second picture loaded afterwards must be read ahead within a generous real-time deadline; that needs <chrono>, polling CGImageIfRead(). The failed picture must not have been read ahead. Its first CGImage() must decode it at the right width of 20. The hook has to be reset to zero so that later tests are unaffected, and the temporary folder has to be removed.